Several view and controller source files each define their own private helper that converts design pixels of a 1080-wide screen to points (`shortSide() / 1080`). The copies are identical and could drift apart. I want one shared definition of the layout unit next to `shortSide`, used everywhere, with layout left exactly as it is.

Right now QUMainController, QUMainDetailController, QUMainItemSeg, QUMainProblemCell, QUMainAnswerCell and the rich-string factory each hold an anonymous-namespace `unit()` returning `c::shortSide() / 1080`. They use it for frames, row heights, font sizes and line spacing. The formula is the same in every copy. The repetition exists only because nothing shared offers it. The constants class already has `shortSide()` and a comment saying its fonts scale by shortSide / 1080. So the natural home is a static `c::unit()` declared there, inline in the header, with a short comment. Keeping it there avoids a new header or a free function in some unrelated namespace.

Every call site then switches to `c::unit()` and the local copies go away. In this controller the anonymous namespace ends up empty, which is harmless. The value is unchanged, including 0 when there is no window, since `shortSide()` returns 0 then. No layout should move. A test should check that `c::unit()` equals `shortSide() / 1080` and that a few known frames, such as the search view's rect, are unchanged.